Static buffers are always drawn whole. Every RenderStaticBuffer call issues one DrawIndexedPrimitive over all of the buffer's triangles. That is so even when most of a large mesh lies outside the current view, as in the tunnel stretches, and even when the draw would leave every pixel unchanged, for example a picture faded out completely. That is wasted GPU work each frame. Draws that change nothing should be left out, and so should the parts of big buffers that lie outside the view. Frames and trace output must stay exactly the same, and each shortcut must be possible to switch off.

Today BufferManager::RenderStaticBuffer binds the skin's textures on all eight stages and calls beforeDraw_, which returns nothing. It then draws the whole buffer with DrawIndexedPrimitive from index 0 over buffer.primitiveCount primitives. The device's hook commits its effect parameters, but it has no way to tell the buffer manager anything about the pass. The fix is to have the hook return what it knows: a DrawView that says whether the draw changes no pixel and, when known, the pass's world-view-projection. With a known wvp, a buffer split at upload time into chunks can be drawn only where its chunks fall inside the view.

I split the buffer once, in CreateStaticBuffer, and only after a successful Upload. This happens only when the manager is built with chunked on and the buffer has at least kChunkedBufferTriangles primitives. Splitting per draw would cost more than it saves. An empty chunk list means the buffer is drawn whole. StaticBuffer now holds a vector, so pushing it into buffers_ should be a move. At draw time I join consecutive visible chunks into runs, so each drawn triangle is drawn once and in its original order. Drawing each chunk on its own would add calls and could reorder nothing, but it is pointless. The first failed HRESULT is kept, and a run still open at the end is flushed. A changesNoPixel draw returns S_OK after the textures are set, so later state stays the same as before. Strip primitives need care in SplitIntoChunks at chunk borders; that needs a look.

The constructor gains the chunked flag, so every caller has to pass it, and the device hook has to build the DrawView. The bench output should report skip_clear_draws and chunk_culling next to batching. A test should capture a tunnel time and a faded-picture stretch with the shortcuts on, then with each one switched off, and check that the frames and the trace are identical.